When a code plan runs out, the operator's screen gives no clear word about it. A unit that fails for lack of codes shows only a generic "Errore N". A stopped slot with no codes left has no advice of its own. The screen should say that the codes are used up and nothing was written. It should also tell the operator to give a new plan through Impostazioni.

The texts class turns results into words. TestiEsito::motivo maps each esiti value to a sentence, and anything unknown falls to "Errore %1" with the raw number. TestiEsito::consiglio gives one advice line per QuadroPosto::Aspetto. The banco now gives out codes from a plan, and a slot can end up stopped with no code to write. Units can probably end with a new ESAURITI result, and the slot shows the new Esaurito aspect. Without a matching text, the operator sees a bare number and an empty hint. That hides the one thing to do: load a new plan.

I add a case for ESAURITI in motivo, stating that nothing was written, so the operator knows the unit is untouched. I also add an Esaurito case in consiglio pointing to Impostazioni. The switch in consiglio lists every aspect and ends in a fall-through return of an empty QString. A missing case would therefore show nothing at all, and the compiler may warn about it. A test should pin both strings, and check that ESAURITI no longer gives the generic error.